On a Wayland desktop, aerolume can only draw in its own window or in an X host's window. Users want it drawn under all windows as a live wallpaper, or over them as a screen saver that ends at the first input. It should be on every output or on one named output, and paced like a saver.

Today ViewerOptions knows only two roles. There is the program's own window, and there is a host's X window, chosen by window_id or root. frame_cap falls back to host_window_fps only when in_host_window is true. Otherwise it is uncapped. A Wayland layer surface is neither of these. It is a surface of the program's own, so it must not count as in_host_window. If it did, the X11 shell would take it. Yet it should pace like a saver. So I am adding a separate layer setting with none, background and overlay values, plus an output name and an on_layer_surfaces predicate. frame_cap then falls back to host_window_fps when either predicate holds, and --max-fps still overrides it, 0 included.

The parser needs the new flags, --background, --overlay and --output. It must refuse combinations: both layers at once, a layer with --root, --window-id or --windowed, --output with no layer, and --output with no value. The screen-saver variable must not redirect a layer role. main needs to dispatch to the Wayland shell. Without WAYLAND_DISPLAY it turns --background into --root and refuses --overlay. Tests should pin the cap of 30 and the --max-fps 0 override, samples, the output name, in_host_window staying false, and each refusal message.